In the code-search box, the typing field and the three pictures after it (OK, more, close) sit so close that their dark squares touch, which makes them look like one blurred block and hard to tell apart or click. The pictures should stand a few pixels apart from the field and from each other, with the field giving up the room, and the margin after the last picture kept as it is.

Today `Disponer` does the whole row layout in twips. It takes the control width and subtracts fixed picture widths of 195, 195 and 200 plus 100 to get the field width. It then puts each picture 10 twips after the previous one and converts every position to pixels on its own. Ten twips is less than a pixel, so after rounding the gap is usually zero and the squares touch. The fixed widths are also only assumptions about the pictures. They are not read from `imgOk_`, `imgMas_` and `imgX_`, so any mismatch or rounding drift adds up along the row. Adding up the old numbers, the X picture ends 70 twips before the field's x plus the full width. That 70 is the margin I have to keep.

I'll do the layout in pixels from the real picture widths. The gap becomes `hueco`: 10 twips converted to pixels, but never less than 4 pixels, so it stays visible at any DPI. The trailing margin is the old 100 minus the three 10-twip gaps. The field width is the control width minus the three picture widths, three gaps and that margin. Each picture is then placed right after the one before it, so rounding cannot add up. `std::max` probably needs `<algorithm>`, which I still have to check. The list geometry stays as it is. On very narrow widths `txtAncho` can become small or negative, as it could before, so that needs a look. A test should check, at a few widths, that every gap is at least 4 pixels and that the X picture's right edge sits at the field's x plus the width minus the margin.